In the Global Options dialog, option texts and the note "These option will affect all the Pelto software on this computer" can be cut off whenever the fonts measure wider than the design assumed. The dialog should widen just enough that every text shows in full, and stay at its design size otherwise.

Today the layout is fixed in twips. Each option label starts 240 into the frame, and the check boxes sit at 3360. So any label wider than the gap, keeping 120 clear of the box, is clipped. The note starts at 120 and must keep 120 clear of the frame's 4695 edge, so it has the same problem. I want one pure function that takes the widest measured option text and the measured note width. It works out how far past the design each one runs and returns the larger overrun, never below zero. The result is rounded up with ceil so a fractional excess still gains a whole twip, because I never want to cut a text.

A single shift keeps things simple. The check boxes and the Test, OK and Cancel buttons move right by it, and the frame and the dialog grow by it. The labels stay where they are. The unit test should pin down several cases. Both texts fitting exactly gives 0, and 3001 or 3000.2 gives 1. The note can drive the shift on its own, and when both overflow the larger need wins. The dialog test then needs to read the shift back and check that the texts fit.